When a memory recall (or a loaded payload body) resolves while some tool calls of the turn still have no result in the history, its user message is recorded straight away. It lands between a tool call and its result, and the history is malformed. Such messages should come after the turn's tool results.

Right now resolve_memory_query calls sched::append_user_message once for each recall, and resolve_payload_load does the same for the injected body. Both write into the history at once. If the assistant turn still has calls with no answer, or results are held back, that user message ends up between the calls and their tool_result messages. Providers probably reject that ordering, or read it wrongly. The fix belongs in the scheduler, not in each resolver. I add a turn-level append that records the message now when unanswered_turn_calls is empty and held_tool_results is empty. Otherwise it queues the message in plain.held_turn_messages. apply_results then flushes that queue after it records the results.

The payload path needs a token count at once for set_handle_residency. So the deferred branch estimates the count with the context counter and floors it at 1. The function's comment says that matches how append_user_message counts. Both call sites need the include for scheduler/transition.hpp. Tests should pin three things. A recall during outstanding calls must appear after every tool result. Order among several held messages must be kept. The immediate path must not change when nothing is outstanding.